The sample map's truck dealer in Brenmoor sits at a point no road leads to, so a player driving the sample game never comes near it, and the dealer feature cannot be tried from the sample map. The game now opens the notebook's trucks page when a truck pulls up close to a dealer, so the sample map should have its dealer where a truck can actually drive up to it. It belongs by one of Brenmoor's streets, out of the way of through traffic, and the file's opening description should say where it is.

Right now the sample map builder places the dealer with `map.item(map_misc_dealer, {6000, 0, 6000}, 1000)` and sets `params[1]` to -1. Nothing in the road layout reaches that point. As far as I can tell that never mattered, because nothing acted on a truck's distance to a dealer. The station window tests now expect the notebook to open on its trucks page when the truck is within reach of a dealer. A truck passing 11 m away does not count, and one 9 m away does, even at speed. A dealer that can't be reached is now a dead feature in the sample game.

I'm moving it to {700, 0, 11000}, by Brenmoor's south street. I want it where the street ends, so through traffic to other towns doesn't drive past it and open the notebook for nobody's benefit. It also has to be near enough to the road centre that a truck in either lane is inside the 10 m reach. I still need to check the south street's node coordinates and lane offsets to make sure both lanes really fall within that distance. The radius of 1000 and `params[1] = -1` stay as they are. The dry area and the mover next to it don't change.

The header comment lists the map's contents, so I'll reword it to say the dealer is on Brenmoor's south street and reflow the text. The logic test uses its own dealer at 50000, so it doesn't depend on this position. To pin the placement down, a sample-map check could drive or place a truck in each lane of the south street's end and assert the dealer is within 10 m. It should also confirm that no through route comes that close.